After Write or Check succeeds, the frequency boxes turn the same green, so a user cannot tell which of the two made them green. A green box's tooltip is meant to say whether the module echoed the frequency (Write) or read it back (Check). It must still begin with what the registers make. Once the box stops being green, the tooltip must stop saying so. The Qt window tests do not cover any of this, and they cannot yet drive a full Write or Check against a module that answers. This should be covered for every tool profile.

The window probably already keeps track of which sequence last made the boxes green. The header holds a `greenMeaning_` pointer, and its comment says the check and the write are the only sequences that turn the boxes green. Nothing in the Qt tests exercises that, though. The harness ticks the fake clock and runs `OnTimer` inside the window. Received data only reaches the model through the port's receive handler. No module answers, so a Write or Check can never finish and turn a box `Colour::Ok`.

To get a real green box I want a fake module attached to the harness. `FakeModule` in the model tests' `module_responder.h` does this job, so I include it rather than write a second one. It needs the right letter for the tool: 'R' for the receiver setup profile and 'T' otherwise. For its answers to arrive the way a real module's would, each clock tick first calls `h.port.DeliverReplies()` and then hands the timer to the window. That way the model sees whatever arrived since the last tick, in order, and the existing tests with no module attached should behave as before. Putting delivery inside the tick handler is better than having the test pump replies by hand, because the ordering between replies and timers then matches the timer-driven flow.

The test runs the normal sequence. It opens the port, advances 60 ms so the grid is filled, clicks GetInfo, and waits until ChWriteSW is enabled. Then it clicks Write and Check in turn. After each one it asserts that `Frequency[2].back` is `Ok`. The point of that assertion is that a tooltip failure then means the tooltip is wrong, not that the sequence failed. It checks that the tooltip contains "the module echoed this frequency" after Write and "the module read back this frequency" after Check. Each case also checks that the other wording is absent, because doing Check after Write must replace the meaning, not add to it. It also checks that the tooltip still starts with "Makes ", so the register explanation is not lost.

The edge case I want covered is the box going stale. After an `OnFrequencyChange(2, "433.100")` the box is no longer green, and the tooltip must no longer contain "Green". Otherwise a box the user has edited would still claim the module confirmed it.

In the window itself, the named-list accessibility override for frequency combos moves from `Build` into `MakeWidget`. That way the mark is set before anything asks the toolkit about the list. I also add an `alerts_` counter, exposed as `Alerts()`, that counts status messages announced to screen readers. It probably helps other tests check announcements. This test does not rely on it.